The main window's command and toolbar code names its free helper functions with a leading capital, for example CommandIcon and CommandButton. It also calls helpers from the wider app code that are written the same way, such as CommandInfo and WithMnemonic, and the BBtnHelpClick handler follows the same pattern. That clashes with the lowerCamelCase used for functions and methods elsewhere, so the code reads inconsistently. Function names across this part of the project should follow one lowerCamelCase convention, with behaviour left exactly as it is. That makes the code easier to read and to search.

Right now this file has two helpers in its anonymous or static scope. CommandIcon builds a QIcon from a resource name and returns an empty icon when the name is empty. CommandButton builds a QToolButton bound to a command's action with its own hint. Both start with an uppercase letter, unlike methods such as createCommands, createToolbar and createMenus beside them. The file also calls CommandInfo and qel::app::WithMnemonic from shared app code, and it connects BBtnHelp's clicked signal to TFormFace::BBtnHelpClick. The cause is only naming: functions were named in a Pascal-case style that doesn't match the lowerCamelCase used for the class's own members.

The fix is a pure rename. CommandIcon becomes commandIcon, CommandButton becomes commandButton, and call sites switch to commandInfo, withMnemonic and bBtnHelpClick. I keep member variables and widget names such as BitBtnOptMCalc, SpButtonShowMode, PanelTools and BBtnHelp as they are. Their object names are set from strings like "BitBtnOptMCalc" and "NVersion", and other code probably looks them up by those strings, so renaming them would risk more than a consistency pass is worth. Constants like kMainCommands and enum values like MainCommand::Help also stay as they are.

The renames reach beyond this file, so each declaration and every caller has to change together or the build breaks. commandInfo and withMnemonic are declared somewhere in the app library, and their headers and any other callers still need checking. bBtnHelpClick has to be renamed in the TFormFace header and in runCommand, where it sits next to the other handlers: spButtonShowModeClick, nHelpEdIzmClick, spButtonEnciklopClick and nNastrOptionsClick. The same pass covers the other helpers in the window code: initialiseAppResources, referenceLibrary, encyclopediaLibrary, clearRecentCalculations, toolButton and paintPanel. The reports code gets the same treatment: initReportResources, setUpPrinter, producerName, reportIconFor, printReport, previewReport and paintReport. Any tests or other modules calling those public report functions must follow as well.

There are few edge cases because nothing executes differently. One thing to check is that a new lowercase name doesn't collide with an existing identifier. commandButton, for example, must not shadow a local or member of the same spelling inside createToolbar. A file-local commandIcon must also not clash with another helper in the same namespace. Because the connect call uses a member-function pointer, any missed rename of the slot shows up at compile time rather than as a silent runtime failure, which is reassuring.

For testing, the aim is to pin down that behaviour is unchanged. The build must succeed with no leftover references to the old spellings. Existing UI tests that find buttons by object name, such as "BitBtnOptMCalc" or "NVersion", should still pass untouched. A test that triggers MainCommand::Help, or clicks BBtnHelp, should still reach the help handler. One that builds the toolbar should still find a button per command, with its hint and icon set.